The step-range check `StepInRange` sits in the shared program-step header next to the field ranges, although it seems to be needed only for test assertions. The header should keep just the step data and its ranges, and the plan-finder tests must still check that every step of a found program stays within its control's range. The touched files should also follow one consistent formatting style, with include order, comment alignment and line wrapping handled the same way.

The header defines `kStepFieldRanges` and, right after it, an inline `StepInRange` that walks `fields()` and rejects any value below `min` or above `max`. The plan-finder test file gets that helper through its includes. I want the header to hold only the step struct and the range table. Production code probably never calls the predicate, but I still need to confirm that with a search before I drop it from the header. Once it is gone, the test file needs its own copy. I could write a differently shaped check in the test, but keeping the same loop over `fields()` and `kStepFieldRanges` keeps the bounds in one place, the table. Both bounds stay inclusive, and the check relies on the eight entries of `fields()` lining up with the eight ranges in the same order. The copy goes just after `Started` so that the tests below can use it.

The rest of this file is formatting that has to match the other files changing in the same pass. `<atomic>` moves below the gtest include with a blank line between them. The trailing comments on the `options` lines are aligned. The long `EXPECT_NE` on "RESULT: found no program within the limits that meets all five criteria" is wrapped. None of this changes what the tests check. The test should still require every step of the returned program to pass the range check, so that a rounding or clamping fault in the search cannot produce, say, a slit outside 5..30 or minutes above 100.